Folder kinds for a company's MDF-e exchange tree are passed around as bare integers, 1 through 12, with 7 skipped. Callers such as the per-company pass write things like `MontaCaminho(3, ...)` or loop over `{12, 5}`, and the reader has to remember which number means which folder. Give the folder kinds names that the compiler checks. They should keep the numbers the ERP and the transmitter already use. Also bring the local names in this module, which are in Portuguese, into line with the English naming now used across the codebase. Behaviour and paths must stay exactly the same.

Today `MontaCaminho` takes an `int tipo` and searches a table, `kTiposPasta`, of pairs of kind number and suffix. It joins root, CNPJ and the suffix, and it throws `Error("Tipo de pasta desconhecido: ...")` when nothing matches. `CriaPastas` first makes the company folder. It then walks the same table in order, parents before children, and creates each folder that does not exist. The table comment notes that there is no kind 7. Every caller passes a plain int, so any number compiles. A caller writing 7 or 13 only learns of the mistake at run time, and a reader has to look the number up.

I want a scoped enumeration in the header, `FolderKind`, with explicit values equal to the existing numbers, so 7 stays absent. A comment per enumerator gives its suffix. The ERP and the transmitter know the folders by these numbers, so the values must not shift. Declaring them explicitly also keeps the gap at 7. I prefer an `enum class` to a plain enum or a set of int constants. It does not convert from int silently, so the old integer calls stop compiling and point me at every place I must update. That is the point of the exercise.

The table stays as the single source of truth for suffixes and creation order. Only its key type changes, and I rename it to `kFolders` with fields `kind` and `suffix`. I keep the linear search and the throw, rather than switching on the enum. That keeps the path mapping in one place, and it still rejects a value outside the table, such as a cast from 7. The error message still needs a number, so I cast the kind back to int for `std::to_string`. The text stays "Tipo de pasta desconhecido: " followed by the number.

At the same time I rename the local variables and parameters to English: `conexao` becomes `connection`, `raiz` becomes `root`, `pasta` becomes `folder`, `caminho` becomes `path` and `empresa` becomes `company`. The exported function names `LeCaminhoRaizMDFe`, `MontaCaminho` and `CriaPastas` stay, because callers use them. `LeCaminhoRaizMDFe` keeps its behaviour. It still reads `NM_CAMINHO_RAIZ_MDFE`, and it still appends a backslash unless the root is empty-free and already ends in something `platform::IsSeparator` accepts. An empty root still gets the backslash.

Other places need updating. The header declarations change to match the new names and parameter types. The company-pass constructor calls `MontaCaminho(3, ...)` and iterates `{12, 5}` for its link check, and both become `FolderKind::Retorno` and `{FolderKind::RetornoOK, FolderKind::Erro}`. Whatever helper it uses to build a folder path probably takes an int and needs the same change. I should look for any other caller of `MontaCaminho` with a literal number. The compiler will list them.

The existing test should pin the same outputs using the enumerators. `RetornoOK` under a Windows root must give `\Retorno\OK\`. `Retorno` under a bare backslash must give `\1\Retorno\`. `Autorizados` under a forward-slash root must keep the mixed separators, `/srv/mdfe/1\Enviado\Autorizados\`. A `static_cast<FolderKind>(7)` must still throw `Error`. The `CriaPastas` part of the test on a temporary directory should keep passing unchanged.